Two things go wrong in the decoder client and its index cache. When no folder can hold the decoder's markers (no runtime folder, a temporary folder that does not exist, a cache home that cannot be created), the decoder gives up at once. The client's start does not notice. It keeps looking for a marker that never comes, for as many passes as its timing allows, which can mean hours. It should end as soon as the decoder is gone and leave the client unable to open anything. Separately, lock files for videos whose index was not kept pile up in the cache for ever. Old ones should be cleared by the next trim, and locks beside kept entries should stay.

The client's start launches the decoder and then waits for its marker, pausing runPause between passes for up to runPasses passes. As I understand it, the loop only asks whether the marker has appeared, not whether the decoder is still running. So a decoder that exits because it has nowhere to write its markers leaves the client polling until the passes run out. With a generous timing that is effectively endless. The fix I want is for each waiting pass to also check that the decoder process is still alive, and to stop as soon as it is not. After that, DecoderAlive reports false and Open on any file fails cleanly. I prefer this to shortening the timing, because a slow but healthy decoder still needs the long wait. Only a dead one should cut it short.

To pin this down, the test has to build an environment where every candidate folder fails. I unset XDG_RUNTIME_DIR, point TMPDIR at a missing path, and put XDG_CACHE_HOME beneath a regular file so it can never be created. The share name should be unique so no stale marker from another test can satisfy the wait. I set runPasses to std::numeric_limits<int>::max() (which needs <limits>) with a 20ms pause. That way, if the fix regresses, the test hangs past the suite's time limit instead of passing by luck. The test then expects the decoder not to be alive and an Open to fail.

The index cache trims old index entries, but a video whose index was too large to keep still leaves its lock file behind, and nothing ever removes it. I plan to have the trim also remove lock files that are old and have no matching entry beside them. Age matters, because a fresh lock may belong to an index still being written, whether in this process or another one. A lock next to a kept entry must stay, because it still guards that entry.

The existing test already ends with the large video's index refused and the entry list unchanged, so it can extend naturally. I will age every lock by an hour through its modification time, then open a small video to trigger a trim. The check is that some locks remain, and that each remaining one, with its ".lock" suffix chopped off, names an existing entry. Any orphan lock left over would fail that check.